The port's file-call layer has no `_locking`, so Windows code that locks byte ranges of a file cannot run on the host. We want a non-blocking lock (`_LK_NBLCK`) and an unlock (`_LK_UNLCK`) for count bytes from the current position. They should behave as they do on Windows: a lock belongs to the descriptor that took it, and it keeps out locks from any other descriptor, including ones in the same process. Closing some other descriptor of the file must not release it. This matters for code that uses such locks to keep saves from stepping on each other.

The layer already maps `_open`, `_lseek`, `_tell` and `_close` onto POSIX. There is nothing for `_locking`. The obvious mapping is classic `fcntl` record locks (F_SETLK), but those belong to the process. Two descriptors of one process never conflict, and closing any descriptor of the file drops all of the process's locks on it. That breaks the Windows rule that two handles keep each other out. So I use open-file-description locks (F_OFD_SETLK). They conflict between descriptors, they survive the closing of other descriptors, and they go when their own descriptor closes or the process ends.

The range is `l_whence = SEEK_CUR`, `l_start = 0`, `l_len = count`, which leaves the position untouched. Only `_LK_NBLCK` and `_LK_UNLCK` are accepted, and a count of zero or less gives EINVAL. A write lock needs a descriptor open for writing, so a read-only one fails with EBADF, and the header notes this. EINTR is retried. EAGAIN becomes EACCES, as on Windows. The header also says the lock only keeps out other locks, not reads or writes. I define the two mode constants there.

The test should pin down several things. A second descriptor in the same process fails at once with EACCES. Bytes just past the locked one can still be locked, and the position stays where it was. Opening and closing a third descriptor leaves the first lock in place. Unlocking passes the byte over to the other descriptor. Closing that descriptor frees the byte again.